The press-again tests set up and tear down the Qt view for the parameter panel by hand, and any other test that needs the panel under the real Qt view would have to repeat that. I want one shared way to get it, so new Qt-level panel tests stay short and consistent.

Today `PressAgain` derives from `ParamPanel` and overrides `installView` to call `tvx::ui::ResetModel()` and `tvx::ui::UseQtView()`. Its `TearDown` runs `ParamPanel::TearDown()`, resets the model again, uninstalls the view with `InstallView(nullptr)` and then calls `QApplication::processEvents()`. It also pulls in "fixture.h" and the qtview and ui view headers itself. None of this is specific to pressing a button twice. It is simply what "the panel shown through Qt" means, and more Qt-level tests of the panel are probably coming.

I am moving that setup and teardown into a shared fixture derived from `ParamPanel`, in its own header, and `PressAgain` will derive from it. The shared fixture must keep the same order: reset, then switch to the Qt view; on teardown, the base teardown first, then reset, uninstall and process events. The header also has to bring in what `button()` still uses, namely `tvx::qtview::WidgetOf`, `QPushButton` and `qobject_cast`. The existing press-again tests should pass unchanged.